In the logistics bill editor, each amount box is checked on its own, but the totals built from those amounts are not. A line's freight and total, and the bill's freight and collection totals, can run past nine integer digits. The bill then stores or prints a figure it cannot hold. Adding, changing or saving a line should be refused with a message naming the total that is too large.

Today BitBtn1Click and BitBtn3Click read the four amounts, xfje, tfje, hfje and dsje, through amountOfBox. Each amount therefore fits on its own. Nothing checks their sums, though. A line's freight is three amounts added together and its total also adds the collection. Four amounts that each fit can still add up past nine digits. SaveBill has the same gap: it stores every scratch line without checking the bill-wide freight and collection sums. The refusal should happen where the operator types the values, before the line reaches the grid, and again at save over the full list from scratch::readLines().

I'm calling requireLineFits right after the four amounts are read in both the add and the change paths. It works in cents, matching how the typed amounts were rounded, so the check agrees with what gets stored. The line is refused before zl or the other fields are even read. In SaveBill, requireBillFits goes after the empty-bill check and before storeLogisticsBill, so an oversized bill stores nothing. The line-edit dialog and the print paths get the matching checks. A test should cover three cases: four amounts that each fit but whose sum goes past nine digits, which must be refused as "本行运费" or "本行合计"; lines that fit one by one but whose totals do not, which must be refused at save as "总运费" or "总代收"; and a bill right at the limit, which must still be accepted.